The `listBefore` condition in `languageLookups` sits on one line that runs past the project's line-length limit. The neighbouring `listAfter` line is already wrapped. The long line should be wrapped to match, so the file passes formatting checks and reads consistently, without any change in behaviour.

In `languageLookups`, the loop over `lits` skips pairs that are part of a run of three or more section names. `listBefore` checks whether `i >= 2`, whether `lits[i - 1]` had a comma before it, and whether `lits[i - 2].text` is a section. All of that is written on one long line, while `listAfter` is broken after an `&&` with aligned operands. The problem is only layout. The long line probably violates the formatter's column limit.

I will break the `listBefore` initializer after the `=` and put the whole condition on a single indented continuation line. Splitting at the `&&` operators as `listAfter` does is unnecessary, because the expression fits once moved down. The condition and its short-circuit order stay exactly the same, including the `i >= 2` guard that protects `lits[i - 2]`. No test needs to change. Existing tests of section-list detection should still pass, and a formatter check should report the file as clean.